Several source files, including this site generator for a test dataset, have drifted from the project's agreed code formatting. Some lines run past the column limit, aligned initializer tables have uneven column spacing, long string-building calls wrap inconsistently, and in a few test files the includes are out of order. A formatting check against the project's style would flag all of these. I want these files brought back in line with that style so formatting checks pass and later changes show only real edits. Nothing the programs do or write may change.

The generator writes a small synthetic site into a directory: a field table for the data file, conversion files for municipality, sex and age bands, months and chapters, and a handful of query text files. Functionally this is fine. The trouble is presentation. The `kFields` initializer has one column pair spaced unevenly against the rows below it. The loop that builds `municipalities` has a single line that runs past the limit. The `faixa.cnv` call and the `query_b`, `query_c` and `query_d` writes are wrapped by hand in shapes the formatter would not produce. In the `query_d` case the long literal ending in `Arquivos=DO01.DBF` still sits beyond the limit even though it is indented under the call.

I want the formatter's own layout here, not a hand reflow of my own. Anything else gets undone the next time someone formats the file. Where a call's arguments no longer fit after the open parenthesis, as with `query_c` and `query_d`, the formatter breaks right after `writeFile(` and indents the arguments one level. For `faixa.cnv` it packs two `conversionLine` terms per continuation line. I accept those shapes as they come. The same holds for the sibling files. The event-column table and the value list get re-aligned, long `static_cast` index chains get split, and test includes get sorted. In one engine test, `municipality_index.h` moves out of its own block into the sorted project-include group, and `<filesystem>` goes after `<ctime>`. A long array of numeric strings in a test ends up one per line, because that is where the formatter puts it once it no longer fits.

The main risk is string content. Every change has to be whitespace or a line break between tokens, never inside a literal. In this file the literals with `\xE3` stay whole, and the `+` concatenations only move across lines. In the DBF test the formatter breaks the `refusal` return between the two adjacent literals `" cabe\xE7"` and `"alho inv\xE1lido!\r\n"`. Those two must stay separate literals. Joined, the `a` after `\xE7` would be read as part of the hex escape. Adjacent-literal concatenation keeps the bytes the same only while the split survives.

Include reordering is the other place where a layout change could, in principle, change meaning. A header that depends on something pulled in earlier could stop compiling once sorted. Since `engine.h` stays first in its file, and `municipality_index.h` only moves later, after the system headers, I expect no breakage, but the build will tell. The `form_input.h` / `program_run.h` swap in the definition tests is similar.

Nothing else in the project needs to follow from this. No interfaces, names or outputs change, so callers and data are untouched. Other files not yet visited may need the same pass. I will run the formatter over the whole tree rather than chase them one by one.

For testing, the existing suites should build and pass unchanged, and the formatter run in check mode should then report no differences. For the generator in particular, the real invariant is the files it writes. The `.cnv` files and every `query_*.txt` should come out byte-for-byte the same as before, including the Latin-1 bytes and the `kEnd` line endings. Comparing a generated directory against one produced before the reformat pins that down directly.